The dialog and progress-bar tests in this file read longer than they need to. The capacity-bar test guards its two colour checks with separate if blocks, and the repaint-counting progress bar subclass sits in its own anonymous namespace halfway down the file, apart from the other helpers. I want the file tightened so each check reads as one statement and the helpers live together at the top. It should test exactly the same behaviour, only in less text that is easier to scan.

Right now the capacity-bar test loops over percentages and, for each, checks the colour at half the used width only when percent is above zero, and the colour near the right edge only when percent is below 100. Each check is wrapped in its own if block. Further down, after that test, a second anonymous namespace opens just to hold CountingBar, a CTextProgressCtrl subclass that counts paintEvent calls before it forwards to the base class. TextProgressTest uses it.

I fold each guarded check into a single EXPECT_TRUE of the form "percent == 0 || At(...) == used", and likewise "percent == 100 || At(bar, 0.999) == free". The short-circuit means At is still not sampled at the excluded ends, so the edge cases at 0 and 100 behave as before. One thing does get worse: on failure, EXPECT_EQ printed both QColors, and EXPECT_TRUE only reports false plus the streamed percent. The percent tells me which step failed, and I can rerun to see the colour, so I accept that loss for the shorter form. I move CountingBar into the existing anonymous namespace beside At and write its paintEvent on one line. It must be declared before TextProgressTest uses it, and being near the top keeps that true.

Nothing outside the file needs to change. The assertions cover the same cases, so the tests should pass unchanged. The thing to confirm is that the used/free colour checks still fail when the bar is painted wrong, and that TextProgressTest still counts repaints through the moved class.